The "many primes" benchmark family currently mixes two kinds of symmetric functions: plain bands and bands with don't-cares just outside them. The don't-care variants are far harder; some take seconds to minutes. They drag out every ordinary benchmark run and swamp that family's median and slowest-member numbers. I want the usual run to stay quick. The hardest cases should still be reachable on request, via a `--with-hardest` command-line option, and reported as their own family.

Today `manyPrimesFamily()` loops over every band `low..high` within `kWidth - 1`. For each band it builds two functions through an inner `edges` loop. The second one marks rows whose popcount is `low - 1` or `high + 1` as don't-cares. Both go into the one "many primes" family that `allFamilies` always returns. The don't-care versions give large symmetric cyclic cores, and those dominate the time. I could filter the members after the fact, but that would blur what the family means. Instead I'll make the edge choice a parameter, `manyPrimesFamily(bool dontCareEdges)`. I'll drop the inner loop, so each band yields exactly one function. The family name will carry the variant, "many primes" or "many primes dc edges", so the two are timed and reported apart.

`allFamilies` gains a `withHardest` flag. It always includes the plain variant and appends the don't-care one only when asked. The header declarations and comments must change to match. The benchmark driver has to parse `--with-hardest` and pass it in. `--write-inputs` should keep passing false, so the generated input files stay the usual families. The timer should also stop repeating runs once a member exceeds its threshold, or the hardest members would run three times. To check: by default no "dc edges" family appears. With the flag it appears, with one member per band, and its don't-care rows lie only on the two edge popcounts.